The viewer silently replaces whatever sits at the output path. It only refuses when that path is one of the inputs. If someone forgets the output name, the last data file on the command line is taken as the output and destroyed. A data file that merely carries a ".png" name is overwritten the same way.

The output should be refused unless its name ends in .png. An existing file should be replaced only when it already holds a PNG picture or is empty. With several inputs, every input error message should also say which file it is about.

Today `check_file_names` confirms that every input is a regular file and that none of them is the output by file identity, so hard and soft links to an input are caught. After that it returns true. Nothing looks at the output itself. The usage text says plainly that an existing output file is replaced. So `view good.dat no-heights.dat` turns `no-heights.dat` into a picture, because it is not among the inputs. A data file renamed `data.PNG` is lost the same way. A folder at the output path only fails later, when the PNG writer reports `ERR_CANT_CREATE_FILE`.

I could refuse every existing output. But rerunning the viewer to refresh a picture is the normal case, and the quarter-turn test already writes `both.png` in place. Checking only the extension is not enough either, since a data file can carry a .png name. So I'll add `check_picture_target(path, message)` and declare it beside `parse_view_arguments`. The name must end in ".png" in any case. If a file already exists there, it must be empty or begin with the 8-byte PNG signature. A folder, a text, a data file or an unreadable file is refused with "exists and is not a PNG picture; it is not replaced". A wrong name gets "Output PNG file name does not end in \".png\"". `check_file_names` will return this check's result instead of true. That way it runs before any input is read and before anything is written, and the input-identity messages still come first.

The input error messages in `read_panel` currently say "Error reading input data file" or "contains no height data" without naming the file. With several panels that leaves the user guessing. I'll build `quoted(path)` once and put it into each message: the read error, the invalid-attribute message (the name goes before the newline and reason), and the missing intensity, missing height and no valid points messages. The existing "Cannot access input data file" message already quotes its name, so the new ones match it.

The usage text gains a line, so `USAGE_LINES` grows and its `static_assert` moves from 36 to 37. The test's copy of `USAGE` must be updated to match.

For edge cases, a file whose first bytes are one byte off the signature must not count as a picture. The check compares all eight bytes, not a prefix. An empty file counts as replaceable, which covers a placeholder someone touched. A directory named `folder.png` passes the name test but fails the content test. The old case of passing the bare folder path will now fail on the name first, so it is replaced by the `folder.png` case. The case that read `text.dat` with `old.png` as output moves to `out`, so the `text.dat` read error is what it tests.

In the bad-input test, every case must leave the folder listing unchanged and exit with its exact message. These cases need pinning down: the forgotten output name (`no-heights.dat`), `out.jpg`, `data.PNG`, the near-PNG `old.png`, and `folder.png`. Afterwards `old.png` must still hold its exact bytes and `data.PNG` its original leading bytes. The input messages must now carry the quoted names. On the success side, an empty `both.png` must be replaced by a run, and the later run must replace that picture again with exit status 0 and no output.